The per-program forms tests (cross curves, floodable length, and the shared numerics tests) each carry their own copy of a one-based vector builder. The cross curves and floodable tests also repeat the same coincident-knot spline fit and the same parabolic-waterline Simpson integration, differing only in the guards they pass. Any fix to one copy has to be hand-copied to the others, and the tests of the shared routines can drift from what the program tests check. I want one shared definition of these test procedures, used everywhere, with every test checking exactly the same values and tolerances as it does today.

Today the cross-curves forms test defines a local Values helper that fills a Vec from index 1. SplineGuardsReachTheFit builds two knots at x = 1.0 with ordinates 0 and 1, calls numerics::FitCubicSpline with kForms.splineGuards, and reads c(2, 1). SimpsonRuleIsExactForAParabola fills Y with B(1 − (2x/L − 1)²) and calls IntegrateUnequalSimpson with kForms.simpsonGuard. The floodable forms test does the same, and the numerics test support has a MakeVec that is the same code again. Only the guard bundle, the stations and hull dimensions, and the expected numbers differ between programs. That makes the procedure a shared fixture, and the assertions are what is specific to each program.

The curve_forms support header already holds the shared guard sets, so that is where the procedures belong. I will move Values there, along with one function that returns the first slope at the coincident knots for given SplineGuards, and one that returns the parabolic waterline area for given stations, L, B and guard. The header needs <cmath> and <initializer_list>. I keep MakeVec as a thin forwarder to Values so the numerics tests do not all need editing. The cross-curves file gets a using-declaration for Values, because its stations are still written as literal tables. One option is to move the assertions into the helper as well, but each program expects a different slope: 1e6/(1 + 1e-7) here, 1e6 exactly for floodable. The cross-curves test also checks that its slope stays more than 0.8 away from the hydrostatics value. So the helpers return numbers and the tests keep their own EXPECTs.

I need to check the edge cases. The helper must set exactly c(1,1)=0 and c(1,2)=1 and pass the same zero end conditions, or the pinned slopes will move. The Simpson helper has to size Y by X.Upper() and start the area at 0. I also need to confirm that SplineGuards resolves unqualified inside the testsupport::curve_forms namespace, as the existing guard sets there suggest.

The tests should pin down the same things as before. For cross curves, the slope lies within 1e-6 of 1e6/(1 + 1e-7) and differs from 1e6/(1 + 1e-6) by more than 0.8. The parabola area for the 120 × 9 hull with its ten stations must match 2/3·L·B within 1e-9. The shared FitCubicSpline test can check the first slope through the new helper too, so the helper is itself tested against every guard set.